Two places in the host stop the event loop when a connection ends. The worker stops when its control link to the broker disconnects, and the bus service stops when the message bus goes away. Each place carries its own copy of the same filter: it checks for the Disconnected signal, logs a line and exits the loop. Only the wording and the exit status differ between them. I want one shared way to say "stop when this connection ends" so the two cannot drift apart.

Today OpenControlLink installs OnControlMessage as an sd-bus filter. When it sees org.freedesktop.DBus.Local Disconnected, it logs "the broker went away: stopping" and calls sd_event_exit with status 0, taking the event loop through userdata. The bus file has OnBusMessage, which does the same thing with "the message bus" and status 1. I am moving this into the shared service helpers as StopWhenGone(ctx, bus, what, status). It stores the label and status on ServiceContext (goneWhat, goneStatus) and adds a single filter, OnWatchedMessage, with the context as userdata. The filter then reads the loop from ctx->event.

Keeping the text and status on the context rather than allocating a per-call struct means no ownership to manage. The cost is that only one watched connection per process is possible. A later call would overwrite the first, and the header comment says so. That holds as far as I can tell: a worker only has its control link, and the bus service only has its bus. For this reason OpenControlLink now takes the ServiceContext instead of the bare sd_event, and RunWorker passes ctx. goneWhat must stay a string with static lifetime, because only the pointer is kept.

A test should cut the worker's control socket and check that the loop ends with status 0 and the broker message. It should also drop the bus connection and check for status 1 and the message-bus text.